The session-options source does not match the project's automatic formatting. Two table initialisers, the list of seventeen one-byte flags and the sixteen default ANSI colours, are hand-aligned in a layout the formatter rewrites. Running the formatter therefore produces unrelated whitespace churn that buries real changes in review. Every file should be formatter-clean so that a format run is a no-op. The tables must keep exactly the same entries in the same order: the flag order is the stored record order, and the colour order is the ANSI index order.

At present `Flags` lists the seventeen member pointers three to a row with hand padding, and some rows are longer than the others. `DefaultAnsiColors` lists sixteen `Rgb` values four to a row, padded into a grid that matches normal and bright colours. Neither layout is what the formatter emits, so each format run rewrites them. The formatter lays these out differently: the flag pointers two to a row with aligned columns, and the colours six, six, then four, with the columns aligned. I am taking the formatter's output as it is, so the tool stays the single authority on layout. The other dialog sources get the same treatment in this pass, with sorted includes and long lines wrapped.

The obvious alternative is to protect the hand layout with formatter-off guards. It is tempting for the colours, because four per row mirrors the normal and bright halves of the palette. But guards scattered around tables become exceptions that drift, and readers still have the leading comment and index arithmetic to guide them. I would rather keep the file uniformly formatted than keep the four-column grid.

The main risk is reordering or dropping an entry while reflowing. The `static_assert` that `off::FirstFlag + std::size(Flags) == off::CommandChar` only checks the count. A swapped pair of flags would still compile, and it would silently load and store the wrong booleans from the options record. I need to confirm that the flag sequence is still InAnsi, InTag, LocalEcho, AnsiColor, ZelEnabled, ExpandPaths, AutodetectZel, AutoClearCommand, AutoReconnect, AutoHighlightLinks, AutoCopy, EnableTriggers, EnableSounds, ToggleIcon, WrapHistory, AllowImages, AllowFontChanges. The colours must still run from black through the 128-level and 192 grey values to the 255 brights, with the same sixteen values in the same order, because `SetDefaults` and the ANSI tab index into them.

No behaviour changes, so no new test is needed for this file. The compile-time size check stays as it is. Any existing round-trip test of the options record and the default palette should keep passing unchanged, and would catch an accidental reorder. The real check that matters is that running the formatter over the file again produces no changes.